Skinned buttons draw their dotted focus ring whenever they hold focus, so a ring appears after a mouse click, and also when the window first gets focus. That looks wrong next to native controls. The ring should appear only when focus came from the keyboard (Tab, Shift+Tab, or a shortcut). It should stay visible when the user switches away from the window and comes back.

Today paintEvent in CSkinButton draws the black and white dotted ring whenever hasFocus() is true. The button cannot tell how focus arrived, so a click draws the same ring as tabbing does. The fix is to keep that reason in a member, m_keyboardFocus, set in focusInEvent. Tab, Backtab and Shortcut reasons set it true. ActiveWindowFocusReason and PopupFocusReason leave it unchanged, so a ring earned by the keyboard survives switching windows or closing a popup, and a click-focused button stays plain. Every other reason, mouse included, clears it. The paint condition becomes hasFocus() && m_keyboardFocus. The member probably needs a false default in the header, so the window's first focus shows no ring. I still need to check that. I call QPushButton::focusInEvent afterwards so the base behaviour is kept.

I considered asking the style's focus-rect hints instead. But the owner-drawn path paints its own pictures, and the focus reason alone is enough. The existing test should first move focus away, give the button focus with MouseFocusReason, and expect the grab to match the unfocused image. Then it tabs back and expects the ring.